Allocating and freeing small blocks through the bucket memory pool costs more than it should. Each request passes through a chain of small steps: the size check, finding the size class, looking up the bucket and taking or returning a free entry. Each step is a separate out-of-line call, even though the work inside each is only a few comparisons and an array access. Allocation and free are hot paths for everything built on the pool. The wanted outcome is that these paths run that lookup work directly, with results and behaviour exactly as they are today.

Today BucketMemoryPool::allocate hands off to takeBlock. takeBlock checks the size against maxPooled_, calls classOf to get the SizeClass, then calls popFree, which indexes buckets_ and walks the list's count. On the free side, pushFree does the same maxPooled_ and classOf checks, compares sizeClass.bytes with the size, and goes through listAt. listAt may call growTable or newFreeList. Below that, appendEntry may grow the entry array. All of these are plain out-of-line definitions, so one allocation or free is a stack of calls around very little work. The comment I am writing names poolAllocate and poolFree as the callers that should end up running these lookups without further calls.

The simplest fix is to mark takeBlock, classOf, popFree, pushFree, listAt and the free function appendEntry as inline where they are defined. That gives the compiler permission and a hint to fold them into their callers in this file. I prefer this to moving the bodies into the header, which would expose the pool's internals to every includer. I also prefer it to compiler-specific force-inline attributes, which are less portable. The rare, heavier paths stay out of line: newBlock, growTable, newFreeList and the capacity growth. They are only reached on a miss, on growth or for a size above maxPooled_.

Marking a member inline in a source file has one real constraint. Every translation unit that uses it must see its definition. So I need to confirm that takeBlock, classOf, popFree, pushFree and listAt are called only from this file. A call from elsewhere would fail to link. I should also check that the header does not already define or declare them in a way that conflicts. Defining takeBlock after allocate, which uses it, is fine, because the definition is still in the same translation unit.

No behaviour changes, so the tests should not need new expectations. The existing pool tests should pass unchanged. That includes the size-class rounding, refusing a size above maxPooled_, pushFree declining a size that is not exactly a class size, and reuse of freed blocks. A full build and link of everything that uses the pool is the check that no outside caller depended on these symbols.